The rules for a section's length at a given time allowance, and for which skill levels and time allowances are valid, are written out separately in attempt restore, journal restore, the countdown and the "Time allowed" text. They can drift apart, and the journal check already computes a fractional length the others never use. These should all agree on one definition.

Right now `(kindParams(...).sectionsecs + 1) * timepercent / 100` appears in the attempt's `outOfRange`, in `secondsLeft`, in the journal's `outOfRange` and in `timeAllowedText`. The journal version divides by 100.0, so it yields a fractional length. The others truncate to whole seconds. Both `outOfRange` functions also repeat the same checks: skill level in 0..2, and timepercent present in `timeAllowances`. I'll give the length and that settings test one definition each, next to `timeAllowances` and `timeAllowanceName`, and have every caller use them. A single integer length is what the countdown and the charts already work from.

One edge case matters. When the product is not a multiple of 100, the journal bound drops slightly to the whole-second value. A stored journal whose elapsed time falls between the old and new bound would now be refused. A test should pin down the shared length at 100, 150 and 200 percent. It should also check that both restores report "skill level" or "time allowed" in that order, and that a value of −1 or 3 for the level is rejected.